Two runners of the same batch can work the same job at once, and "batch resume" can submit again a job that some runner is still converting. Each job should be worked by at most one runner at a time. "batch status" should say who holds a job, and resume should leave held jobs alone, so work is not duplicated and outputs are not clobbered.

Today ViewBatch builds each job's view from its last status record and Slurm's answer, and NeedsResume picks every job that is not done, queued, running, or a bad record. A runner started by hand, or a Slurm task whose state Slurm no longer reports, leaves a record that looks resumable while the job is still being converted. I want each runner to take a per-job claim, a file lock in the status folder, and hold it for the whole run. The view then records the current holder in a new Holder field via ClaimHolder(folder, i), and NeedsResume also requires that Holder is empty. The header comment on NeedsResume needs the same rule.

On the run side, JobsToRun must claim before it reads LastStatus. A record read before the claim could belong to a runner that is just finishing. A job held by someone else is passed over with a message naming the holder. The claims live in a vector owned by RunBatch so they last as long as the run. The holder name is built from host, pid, the Slurm task and the start time, so status output can say who holds a job. Tests should pin down that a held job is not resumable and that a second runner skips a job the first one holds.